`xoltlog show` is slower than it should be on large logs. Every line, including the common plain records, goes through the library's full parse. Each record's output is then built from many small appends. The goal is faster show throughput, both for people reading text and for collectors reading one JSON object per line.

What gets shown must not change. Filtering by time and by query must behave as before. Catalog messages must render as they do today. The JSON output must remain valid JSON whatever bytes a log file holds. Once the output buffer has grown, a record should cost no allocation at all.

Today `RecordFile::next` hands every complete line to `xoltLogMsgParse`, which fills an `XoltLogMsg`. Everything downstream reads that struct: the `--since`/`--until` check in `Shower::show_record`, `fields_of` for the where-query, `MessageText::of`, and `Renderer::record`. The renderer appends piece by piece to a `std::string out_`, which `Shower` reserves at `kFlushSize + 64 * 1024`. It keeps a pimpl `Json` state and a `label_` string, and the header only promises no allocation "once the first few have been shown". For plain records, the full library parse and the per-piece append bookkeeping are probably where the time goes.

My plan is to let the tool scan plain records itself, using `scan_plain_record` from show_scan.h, into a `RecordView`. That view carries type, one number (severity for application records, level for debug and diag), who, context, pid, tid, timestamp_ms, product and originator. Only when the scan declines does the line go to `xoltLogMsgParse`, and `view_of(msg_)` then builds the same view. That way, everything after `next()` sees one shape. `fields_of` reads `view.who` directly, so `view_of` must pick `context_attr` for context records and `who_or_subject` otherwise, as `fields_of` does today. I still need to check that it also maps null pointers to empty views. A catalog message needs the real parse to be formatted, so `MessageText::of` takes the view plus an `XoltLogMsg*`. `RecordFile::parsed()` returns null only for scanned plain records, and a catalog record must never take the scan path.

For output, growing a `std::string` resizes or checks capacity on every piece. `resize` would also zero-fill bytes I'm about to overwrite. Instead I'll use an `OutputBuffer` that owns a raw char array. `reserve(count)` returns a cursor with room for the most a record can take, the renderer writes straight through it, and `commit(end)` records the size. `text_record` and `json_record` become const functions that take and return `char*`. The formatted time moves into a fixed `time_[64]` with `time_size_`. The `Json` pimpl, `label_`, the out-of-line destructor and the deleted copies all go, so `Renderer` gets an inline constructor.

The bound has to be honest. `put_json_string` promises at most 6 bytes per input byte plus 2 for the quotes. That covers `\u00XX` for control characters, a short escape for quote or backslash, and U+FFFD (3 bytes) for each byte that doesn't start a well-formed sequence. The record reserve must also cover the file name, host, logset, the time, the numbers, and the message and line, each at the escaped worst case. `utf8_sequence_length` must reject overlong forms, surrogates, values above U+10FFFF, and a sequence truncated at the end of the text. Negative timestamps keep the floored-second computation in `fields_of`.

Other code has to follow. `Shower::flush` should write from `out_.content()` and then `clear()`. The constructor's `out_.reserve(kFlushSize + kFlushSize / 4)` now preallocates through the new `reserve`. `damaged` also writes into the buffer. `kind_name` leaves the header, so its users still need a look.

Tests should check that a plain record rendered via the scan and the same record rendered via the library parse give identical text and JSON output, and that filters agree. For UTF-8, they should hit the boundaries: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 and up, truncated tails, and valid 2/3/4-byte characters passing through. For JSON escaping, they need quotes, backslashes and controls. One test should use a record made entirely of bytes that expand to six each, to prove no overrun. Another should run output across several flushes, to prove the buffer grows and clears correctly.